The sources live in one flat folder, and tests and benchmarks include headers by bare name. Once the code is sorted into subfolders for the document model, the engine, the canvas and the shell, these includes should name each header with its folder prefix, so the grouping shows and the tests still build.

This test file includes Brushing.h, GmModel.h, GmStatusArray.h, KsAppPreferences.h, KsSourceImage.h, SegmentationStuff.h, DravikCommand.h and DravikThread.h by bare name. That only works while every header sits in one directory on the include path. With the sources split by role, I prefix each include with its folder. The model types, preferences, brushing and segmentation headers go under document/. DravikCommand and DravikThread go under engine/. I sort the list by path, so document entries come before engine entries. The test's own helper, Wait.h, stays unprefixed because it belongs to the test support code, not the application.

Nothing in the test body changes. The other tests and benchmarks need the same edit, and some of them also pull headers from canvas/ and shell/. The build's include root probably has to point at the parent of these folders; that still needs a check. The test itself is the check: if it compiles and behaves as before, the move is sound.